When the scripted asker writes an error or notice to stderr, a message containing line breaks comes out across several terminal lines. Each message should stay on one line, with each break shown as a single blank, so script logs stay one line per message.

The test ScriptedAsker.MessagesGoToStderrOnOneLineUnlessQuiet already promises one line per message, but its expectation accepts "Error: Measurement error!\nRetry or abort.\n". The error text contains "\r\n", so the asker probably normalises the CRLF to a newline and keeps it. A reader or a line-based filter then sees "Retry or abort." as a separate record. The fix belongs in the asker's message printing, which still needs a look. The CRLF pair must collapse into one blank, not two. A lone "\n" or "\r" should probably be handled the same way. I would not simply strip breaks, because that would glue the words together.

The test should pin the exact output "Error: Measurement error! Retry or abort.\n" followed by "Scenario completed\n". That shows a CRLF becomes exactly one space, the "Error: " prefix stays, and the terminating newline stays. The notice case prints only its text and not the "Wait..." title. The quiet part of the test stays as it is.